Every persistent class overrides the public Assign itself, so shared rules such as ignoring self-assignment get written, or left out, class by class, as in TStrings and TCollection. Assign should be one public entry point that enforces those rules, with subclasses supplying only their own copy logic. TcxFilterCriteria has to follow the same pattern.

Today TcxFilterCriteria declares a public virtual Assign override. Its body dynamic_casts the source to TcxFilterCriteria, falls back to TPersistent::Assign when the cast fails, and otherwise copies inside an orv::UpdateScope. The project is moving each class's copy logic into a protected virtual hook that TPersistent::Assign dispatches to. That is probably why the explicit `source == this` checks in TStrings and TCollection can go: the base Assign becomes the single place for them. If I left this class overriding Assign, it would skip that shared handling and break once the base no longer lets Assign be overridden.

So I drop the public Assign declaration and declare DoAssign as a protected override. The implementation is renamed, and its fallback becomes TPersistent::DoAssign, so it doesn't re-enter the public wrapper. External callers keep calling Assign unchanged. Tests should check that copying between two criteria still reproduces the root items and raises OnChanged once. They should also check that assigning criteria to itself leaves them intact, and that an unrelated source still reaches the base behaviour.